Core is a data object, yet it lives in the shell layer and carries a startHeadless method that pulls in Startup. Editors also includes Startup for its headless start. The data and editor layers therefore depend on the shell. Core should sit with the data code, with no dependency on start-up logic. Headless start (CLI, fuzzing, tests) must behave exactly as it does today.

Right now Core.cpp includes shell/Startup.h so that Core::startHeadless can build StartupHooks with runFirstRunStep set to false and run Startup. Editors.h includes both shell/Core.h and shell/Startup.h and declares addStartupHooks and startHeadless. The result is that everything depending on Core or Editors also depends on the shell's start-up machinery. I'll move Core to data/Core.h and strip out everything related to Startup. The headless entry points become free functions taking a Core& or an Editors&, declared in the shell layer. The dependency then runs only from shell down to data and editors, which is the direction I want. A virtual method or a hook injected into Core would keep the coupling in a quieter form, so I'm not taking either route.

Every caller has to switch: the CLI startSession, the fuzz Session, the transfer rig, the benchmark rig, and the fixtures. Each changes from editors->startHeadless() or core->startHeadless() to startHeadless(*editors) or startHeadless(*core), and every include of shell/Core.h changes to data/Core.h. The free function for Editors probably has to take over the editor start-up hooks that addStartupHooks used to add, and I still need to check where that logic ends up. The existing tests should continue to verify headless start: the default image loads, no reports are logged, and the config is written only into the home directory.